The end-to-end tests can follow refreshes through the trace, but they cannot see what a given open stopwatch holds: its total, its active time, and whether it is running. To check stopwatches from outside the process, each refresh should also report every open stopwatch's state.

frmStopWatch::UpdateStopwatch already steps m_Count.UpdateStopwatch and showCount on every tick. Nothing is written to the trace about the stopwatch itself, so a test has no way to tell one stopwatch's count from another's. I will emit one trace line per stopwatch at the end of UpdateStopwatch, after the count has been updated. Putting it there means the line reflects the values just shown. The line starts with "stopwatch", then StopWatchName(), then total=, active= and running= pairs. The guard is TraceOn(), so nothing is formatted when tracing is off.

Total and active are printed with no decimals. Running is written as 1 or 0, the inverse of Paused(). That keeps every value numeric, so the test side's key=number matcher, now called traceValues, can parse the line. The harness gets nextStopwatch(keyName), which matches lines by the name. A test should show that pausing flips running to 0 and that active stops growing while the total still moves.